When storing an edited entry body fails, for instance because the disk is full, the edit should not be lost or be saved under another entry. Today a failed store can end up dropped, and a later store can write whatever the editor shows at that moment. The failed body should stay pending and keep its own text. Readers should still see it, and every save should fail with a clear message until the body can be stored. An automatic store that fails must not crash the editor.

Today BodyEdited registers a pending body only when the entry differs from FPendingEntry or from PendingBodyEntry(). The store closure calls StoreBody, which stops the timer, clears FPendingEntry and passes FFrame->Text() to BodyChange. That text is read when the store runs, not when the edit happened. So if a store fails and runs again after the editor has moved to another entry, it would write that entry's text into the first one. The timer's timeout slot also calls StorePendingBody() with nothing around it, so an exception from a failed write escapes into the Qt event loop.

The pending-body layer is gaining a body-text getter next to the store function. I'll pass FFrame->Text() as the getter and a store that takes the text and forwards it to FHost.BodyChange. The store captures BodyChange by value instead of this, probably so it does not rely on the editor. The other changes suggest a failed store keeps the text it had then. That is why I register the pending body again on every edit, not only when the entry changes: the kept copy would otherwise hide newer typing in the same entry. The timeout lambda catches Exception and leaves the body pending, because the next save stores it or reports why it cannot. I'm also adding an OnEdit hook, fired after each edit while an entry is selected.

Tests should fill the disk with an RLIMIT_FSIZE limit. They should check that readers see the pending text, that the save fails saying the file was not saved, and that the body stays pending. After the limit is lifted and the editor text has changed, the saved body must still be the original text.